Cutting a selection whose start or end sits between the CR and LF of a line break can copy text to the clipboard that differs from the text actually removed. A cut should put exactly what it deletes on the clipboard, so the break is never split.

Today ToggleStyleCode already handles this itself. When SelLength is nonzero and no block is active, it calls Paragraphs.MoveOutOfBreak on SelStartNav and SelEndNav. Then it recomputes SelLength from the new span and keeps the old sign, so a backward selection stays backward. CutToClipboard does none of this. It calls CopyToClipboard and then SetSelText(""), and when an end lies inside a CR LF pair, the text read and the text replaced can differ. I'd rather not copy those lines into the cut path. I'm moving them into a core method, SelectionOutOfBreak, and having both ToggleStyleCode and CutToClipboard call it before they read the selection.

The guard stays as it is. An empty selection or an active block returns at once, since block selections don't use the linear navigators in this way. CopyToClipboard alone probably doesn't need the move, because it changes nothing, but that's worth a look. A widget test should put the caret inside a break, cut, and check that the clipboard text matches what left the memo, for a backward selection as well as a forward one.